Our HTTP transport cannot be interrupted. When the SDK shuts down, a retry still posting or the telemetry worker sending its last event holds the stop until the transfer finishes or stalls out, so shutdown can hang on a slow server. Stopping should end a transfer in flight promptly and report it as a failure, and a request that has not started yet should not go out at all. Separately, when a redirect leads to a different origin (scheme, host or port), the request still carries its Authorization header. Credentials should only go to the origin they were given for.

Today `Drive` builds a private multi handle, adds the easy handle and loops: `curl_multi_perform`, then `curl_multi_poll` for at most the time left before the stall deadline, or less when libcurl has a timer of its own. Only completion, an error or the stall limit ends the loop. `Exchange` runs one hop on top of it, and `PerformHttpTransport` follows redirects. Every hop uses the same header list, and `PlanRedirect` only sees `parts.secure` about where the request came from.

For cancellation I read the current token once in `PerformHttpTransport` through `CurrentCancelToken()` and pass it down through `Exchange` to the drive loop. That way the request struct does not grow a field, and whoever owns the task decides what to cancel: the retry pool in `StopAndJoin`, and the telemetry stop once its drain deadline passes. Checking the token at the top of each loop pass is not enough. The poll can sleep until the stall deadline, so a cancel would still wait that long. So I register a hook on the token that calls `curl_multi_wakeup` on the multi handle. It interrupts the poll at once, and the next pass sees `Cancelled()` and breaks with `CURLE_ABORTED_BY_CALLBACK`. A progress callback would only run when libcurl decides to call it, so it does not solve the sleep. If the cancel lands between the check and the poll, the wakeup still makes that poll return, so the window is covered.

The hook captures the raw multi pointer, so it must be unregistered before `curl_multi_cleanup` runs. I move the loop into `DriveAdded`, which owns the hook, and leave `Drive` with creating the multi handle, adding the easy handle, and removing and cleaning up afterwards. The hook's scope then ends inside `DriveAdded`, before any teardown. That is cleaner than ordering a hook and the `unique_ptr` by hand in one function.

In `Exchange`, a token already cancelled means the request is never sent, and it fails with `kHttpFailSendRequest`. After the drive, an aborted code fails with `kHttpFailReceiveResponse` even if headers arrived. A partial response to a stopping caller is worse than a clean failure, and it must not be taken for a redirect. The `callbackFailed` rethrow stays ahead of that check.

For redirects, `PlanRedirect` now gets the full `parts` so it can resolve relative and scheme-relative targets and say whether the target is cross-origin. Scheme, host and port are compared: port 80 to 8080, or http to https, counts as a change, while a host that differs only in case does not. On the first cross-origin hop I rebuild the header list from `WithoutAuthorization(request.headerLines)` and swap it in. A build failure returns `kHttpFailOpenRequest`, as the first build does. An `authorizationDropped` flag avoids rebuilding on later hops, because once removed the header stays removed even if a later redirect returns to the original origin. That errs toward not resending credentials.

The redirect table test needs the expected resolved target and the crossOrigin flag for each case: a default port, an uppercase host, an explicit port, a scheme change, a different host, a scheme-relative reference, and path-absolute and relative references. The Deliver and Fail cases stay as they are. For cancellation, a test should pin down two things. A pre-cancelled token makes the transport fail without connecting. Cancelling during a stalled response returns well before the stall limit, with the receive failure code.